trenn-inspect can print an object's structure as JSON and render the ticked parts to a PNG, but it cannot write those ticked parts out as geometry for other tools. I want the command-line inspector to also save the ticked parts in a common mesh format, with the format chosen by the output file's extension: .obj, .ply, .stl or binary glTF .glb. This should honour the same tick selection the picture uses, and it should work without rendering. A bad extension is a usage error, and a failed write should give a clear exit status. That way scripts and tests can check exports headlessly.

Today `ParseOptions` knows `--full`, `--render` and a group of picture options: `--size`, `--check`, `--keys`, `--zoom`, `--center`, `--fit`. Any of these sets `pictureOptions`, and at the end the parser rejects them unless `--render` is present. `--check` is part of that group, so the tick selection exists only for the picture. `Inspect` loads the object, optionally renders when the outcome is `StartupOutcome::WindowShown`, and then writes the JSON summary, including a "render" key when a picture was written. Nothing writes geometry anywhere.

The new option is `--export OUT`. Its value is parsed straight away into an export request that also records the format, so a name that does not end in .obj, .ply, .stl or .glb is rejected as a usage error at parse time, with a message naming the accepted endings. That keeps format detection in one place, and it means `Inspect` never sees an unknown format. The writers themselves belong in a separate export module (`ParseExportRequest`, `ExportTicked`, `WriteExportJson`) that this file only calls. That module still has to be written and checked; this file only handles parsing, ordering and exit codes.

The awkward part is `--check`. It must stop counting as a picture-only option, because an export without a render should still be able to choose which list positions to write. So I take it out of `pictureOptions` and track it with a separate `checkGiven`. It is then an error only when neither `--render` nor `--export` is present. The old error message listed `--check`, so it has to drop it, and a new message gets its own "--check needs --render or --export". I could have loosened the `pictureOptions` test to accept either output, but then `--size` or `--zoom` with only `--export` would quietly do nothing, and that is worse than a clear error.

In `Inspect`, the export runs after the render and only when the load reached `WindowShown`. Before writing I validate the check list against `model.listTexts.size()` with `MissingListPosition` and return `Usage` on a bad position. The render path probably does the same thing, and the two need to agree, since a position such as 5 on a three-entry list is a usage error for either output. If the writer reports `written` false, I print its detail to stderr and return 3, which is the same code the render failures use. The help text's exit-status line is widened to say "or OUT could not be written". On success, the JSON gains an export section next to "render", written by the export module so that its fields stay defined alongside the writers.

Edge cases: `--export` may appear before or after `--render`. The usage line is reordered so that `--export` and `--check` sit outside the render bracket, which matches their new scope. A failed load does not try to export, because the export code is guarded by the outcome check. If the render fails, we return before exporting, so no partial state is reported. I also need to check that the extension match is case-insensitive, or decide deliberately that it is not.

Tests should cover the following. `--export` with each of the four extensions writes a file and exits 0 with the export fields in the JSON. An unknown extension exits 2 with the new message. `--check` alone exits 2 with "needs --render or --export". `--check` with only `--export` is accepted and limits the output to those positions. An out-of-range position exits 2. `--size` with only `--export` is still rejected. An unwritable OUT path exits 3 and prints the writer's detail.